The error messages our core code throws are hard-coded Chinese string literals. Examples include Decimal's "数值超出范围。" overflow errors and its "无效的数字：%1" parse error. Because they never pass through Qt's translation system, lupdate cannot collect them and users running another locale always see Chinese. Every message a user can see should be extractable and translatable, grouped under a context named after its component, so a translator can localize it. When no translation is installed, the Chinese wording must come out exactly as it does today.

Decimal builds its error text with QStringLiteral in several places. fromUnscaled, multipliedBy, rescaled and operator+ throw a TukError of kind Overflow with "数值超出范围。", and mustParse throws TukError::data with "无效的数字：%1" filled in from the input text. These are plain literals, so lupdate never sees them and the message can never change with the locale. Decimal is a value type with no QObject base, so tr() is not available here. The natural choice is QCoreApplication::translate with an explicit context string, "Decimal", and the same approach fits the other non-QObject classes: DurableFile, TrialRange, UserPresetStore, TemporaryOutput and the rest get their own contexts. I need to include QCoreApplication in this file.

Some edge cases need care. mustParse calls .arg(text) on the result of translate instead of on the literal, so translators must keep the %1 placeholder. The Chinese source text stays byte-for-byte the same, so with no translator installed the behaviour does not change. Any tests that compare message text should keep passing, though that still needs a check. The four identical overflow messages share one context and one source, so lupdate merges them into a single entry, which is what we want. I considered a shared helper for the overflow throw, but four inline calls keep lupdate extraction simple and match the other files. The source files also need to be UTF-8 so that translate decodes the Chinese correctly. Qt 6 assumes UTF-8 source, which is probably already the case, but I should confirm it.

Other work follows from this. The translation catalogs will need regenerating once all the strings are wrapped. A test should pin down that overflow and a bad parse still produce the original Chinese text with no translator loaded, and that the %1 substitution in mustParse still inserts the rejected input.